The batch command-line tests build their scans from a 420 × 420 white square with purple stripes every twelve rows. That is not a chart, so the new verdict on each scan cannot judge it honestly. The tests should use the same realistic one-day chart as the other tests, and they should follow the new output rules. A failing scan's result line starts with "failed: ". A scan whose hygrometer curve is missing writes no table at all, where before it still left a temperature table. The black-page message becomes shorter. Sizes, pixel counts and the reported paper speed should follow the real chart, not hard-coded numbers.

In this suite, writeScan today draws a square of `size` pixels, 420 by default, with two-pixel ink lines every twelve rows. writeCtx adds fixed pass points at 40 and 380 and dates from 2004-07-01 12:00 to the next day. This gave every field column ink and a knot, but the scan looked nothing like a chart. A verdict that checks whether a scan is plausible would reject it or judge it arbitrarily, so the fixture in the shared header changes. There fixtureChart renders one quick one-day chart at 100 dpi, and writeScan and writeCtx copy its image and records. This file then has to stop assuming anything about 420 pixels or the old pass-point coordinates.

The xblack case creates its black page itself at 420 × 420. I'll size it from fixtureChart's scan instead. Then the only thing wrong with it is the ink, and a size mismatch with the chart's pass points can't fail it first. The xclose case used to set Pass2 to "1 40.0 239.9", a point too close to the old Pass1 at 40/40. Those coordinates mean nothing on the new chart. The robust way to keep it "too close" is to give Pass2 exactly the fixture's Pass1 record via fixtureRecord("Pass1"). Then the case doesn't depend on the chart's geometry.

The output format changes as well. A failing scan's stdout line now reads the scan path, a tab, then "failed: " before the reason, while stderr keeps the bare "path: reason". The loop over `bad` must check the two streams differently. In TwoJobsWriteWhatOneJobWrites, the duplicate-output line for the second scan also gains the prefix. The black-page message changes to "temperature: ink fills the field, no trace line", so the expected text follows.

Failure now means no table at all. Before, xnohygro failed on the hygrometer but still left Tnohygro.bmp.txt. That contradicts the test's own comment that a failing scan touches nothing, and the comment even hedged with "of a failed field". So the set of tables allowed after the run shrinks to those of aok and xalpha. The comment says the two good scans, and the opening comment drops the hedge.

The stdout line count goes from 12 to one more. I'll write it as 12 + 1 so the extra line stays visible: twelve scan lines plus one more line in this run, probably a run summary or report line. I'll check that against the batch tool before finalising. The paper-speed warning in the options test reports mmPerHour from the chart geometry. On the new chart it is 10.494792 instead of 12.218750, and srcMMPerHour stays 2.500000. I have to take that number from a real run of the new fixture, not compute it by hand.

The test should pin down several things. Every bad case names its reason on both streams, with the prefix only on stdout. xbaddate still reports the hygrometer's invalid start date on stderr. Exit status is 1. Exactly the four good tables appear, and no other file in the directory changes, so no temporary file is left. Related tests in other files move to the chart's width and height too, such as the --max-pixels limit of w·h−1. linesOf moves into the shared header so the new verdict tests can use it.